The command-line tool is too lenient about what it treats as a project. Any folder on disk can be named and a command then writes into it. That includes the config/ templates folder, which every new project copies. A bare word that matches no project can fall through to a folder of the same name. Commands also work on a project while the window or another command has it open. Write failures during opening or transfer are ignored. Only real projects should be accepted, concurrent work should be refused with a message naming the holder, and write failures should be reported.

SelectProject currently tries the argument as a project name in projects/, first with exact case and then ignoring case, but only when it has no "/". If that fails, it resolves the same text as a path and accepts any existing directory. A plain word like "foo" that is not a project therefore becomes ./foo if such a folder exists. A path to config/ is accepted too. Commands write into the project they open: LoadFiles may generate a cloud identity, restore mqtt.cfg, and Transfer stores the IP in project.ini. Through config/, those writes would change the templates that every later project starts from.

I am moving the resolution into a static ProjectFolder(workspace, project) that returns a folder with a trailing slash, or an empty string. A word without "/" is looked up only in the project list, as before. A path has to be a directory with a non-empty canonical path. It must not canonicalise to the workspace's config folder, and it must already hold project.ini or bticino.items. Comparing canonical paths catches spellings like "./config/", "config/../config" and symlinks. I still return the cleaned absolute path and not the canonical one, so messages and sProj show what the user typed. sProj then becomes the file name of the folder without its trailing slash. I considered keeping the fallback and only excluding config/. That still lets stray words pick up arbitrary folders, so I require the "/" as an explicit signal. The help text and the usage error both spell out the rule.

For concurrency, TCliSession gets a TProjectLock built from the language, as the workspace now holds one too. LockProject takes the lock on sProjPath and otherwise reports the lock's errorString, which is expected to name the holder. OpenProject takes the lock unless it is already held, so a command can take it earlier without tripping over itself. Lookup does not call OpenProject, so it calls LockProject itself right after selecting. Other commands that touch a project without opening it probably need the same treatment, and I will check them.

LoadFiles now returns TFileErrors for a cloud key or mqtt.cfg that could not be written. OpenProject reports each one and fails if there are any. A project whose new identity could not be saved would otherwise send an empty one to the gateway. EFileError from reading is still caught as before.

In Transfer, setIP now reports whether it succeeded. If project.ini cannot take the address, I print its writeError and return Failure before transferring. A disk that cannot hold that small file will not hold the transfer output either. The comment about keeping the address also on refusal stays true on the success path.

Tests should cover these cases:
- a bare name that matches only by case resolves to the stored name;
- a bare word equal to an existing non-project folder is rejected;
- "config/" and "./config/../config/" are rejected;
- a path to a folder with only bticino.items is accepted, and sProj is that folder's name;
- a path to an empty folder is rejected;
- a second session, or a held lock, makes open and lookup fail with the holder named;
- a read-only project.ini makes transfer fail;
- an unwritable identity file makes opening return failure.